After a year advance over a data folder holding many files, the closing message lists every file it touched. With a thousand files that box grows taller than a 768-pixel screen, and the OK button ends up off the bottom where nobody can click it.

The message should fit the screen whether or not its details are open. The summary should give the count of each kind of file (advanced, damaged), name only the first few of each, and say that the originals are kept in backup. The full list of names belongs in the details.

The year advance ends with one message that reports every file it rewrote and every file it could not read. That is fine with a handful of entry files. A club folder can easily hold hundreds, though, and the message box simply grows with its text. On a 768-pixel laptop screen the box runs past the bottom edge and takes its OK button with it. That is the real failure here: the user cannot close the box, not merely read a long list.

My plan is to split the report into a short summary and a full list. The summary gives a count per kind in the form "（N 件）", names the first few files of each kind, and says that the old files are in backup. The full list of every name goes into the message box's detailed text, which QMessageBox shows in a scrolling area of bounded height behind its "show details" button. I could build a custom dialog with its own scrolling list instead. But the closing message already goes through the prompter to a real QMessageBox, and detailed text is exactly what that class offers for this. Whether the prompter interface can already pass details along, or needs a parameter for it, still needs a look. ScriptedPrompter and any other implementations would have to follow.

There are some edge cases. Either kind may be empty, and then the summary should not print an empty heading. When a kind has only a few files, every name fits in the summary, and the details then repeat them, which is harmless. File names can be long, but the summary's line count stays bounded by the cap on names, so its height does not depend on the number of files. With the details expanded, the height depends on QMessageBox's detailed-text area. The test should measure that case too rather than assume it.

The test drives a real year advance through QtPrompter. It overrides only askYesNo, so the two questions asked before the closing message are answered Yes and the closing message itself is the genuine box. The folder holds one advanced entry file copied 99 times and 900 files that say only "damaged". Each rewrite waits for the disk, so I keep the rewritten files few; the damaged ones are cheap. A timer finds the active modal QMessageBox and records its text, detailed text and height. It checks that the OK button lies within the box's rect, then clicks the ActionRole button to show the details, processes events, records the height again and accepts. For height I take the larger of the box's height and its sizeHint, so a box that has not resized yet still counts against the limit.

The assertions pin down several things. Both heights must be at most 768, and OK must be visible. The summary must carry "（101 件）" and "（900 件）" and mention backup. It must not name a0099.ent or d0899.ent, while the details name both. The test then removes the backup folder so later tests start clean.